Terrain edits made by one member of a room never reach the others, so players in the same match end up seeing different worlds. Edited cells (each a position and its new block id) should travel through the relay or the channel to everyone else. The host should also be able to replay its whole edit log to a newcomer. Large batches must go through without breaking the room's per-frame limits.

Right now the relay client carries chat, lobby, states, shots and rematch requests, but nothing about blocks. I need a small edit struct with x, y, z and b, with equality so tests can compare lists, and a hook that receives the sender, the name, the edits and whether the batch is the host's full replay. Sending has to respect two limits: the per-field cap that the message table gives the blocks kind, which the header comment puts at 2048 edits a frame, and the frame byte cap less some slack for the other fields. A long replay therefore goes out as several frames, and each one carries the full mark. I measure each edit's dumped size rather than assume a fixed width, because large coordinates can make edits long enough that the byte cap binds before the count does.

On receipt, from is truncated to an integer. Through the relay, the rf mark decides it instead. I drop frames whose sender is me, since my own edits echo back. Edits with missing fields or a negative block id are skipped. The test should send a mixed list, short edits and then long ones, check both caps on every frame, and check that the edits arrive complete and in order, each frame marked full. It should also cover the echo of my own edits, the skipped malformed ones, and a fractional from. The blocks kind probably needs an entry in the message table too.